Template renewal treats any template carrying an intact program mark as the program's own, even if it was made for a different model. If someone copies n's generated template to m.cfg for use with m, renewal overwrites it as if it were m's stale template. Only a template the program made for this same model should count as program-made and be renewed. Letter case in the model name should not matter. A copied template should be kept unless renewal is forced.

Today fl::isProgramMade looks only at the lines. It accepts them when the first line carries an intact " [fl:" mark. The first line also names the model it was made for ("// m: made by …"), but nothing compares that name with the model being renewed. So another model's template that a person placed under m.cfg passes as the program's own. I'll give isProgramMade the model name as a second argument and require the line's model to match it without regard to letter case. An empty name never matches. Keeping the check inside isProgramMade, rather than comparing names separately at each renewal site, means every caller gets the same answer.

Every caller has to pass the model. In this test file the unmarked helper takes a model parameter and forwards it, and ReadsLooseSkinsIntoATemplate and FallsBackToTheSurfacesOfTheModelFiles pass "walker" and "drow". The on-demand and OpenArena tests pass their model names too. The renewal code itself probably needs the same argument, and that still needs a look. Tests should pin down several points. A template's own model matches in either case ("m" and "M"). Another model's name and the empty string do not match. The existing bad inputs still fail. In renewal, n's template sitting in m.cfg is Kept without force and Renewed with force.